Derivative evaluation now runs over the register form of a formula. That form precomputes number-only parts, turns whole powers 2 and 3 into multiplications, and merges products with squares or cubes into one add or subtract step. The current gradient tests check each operator and function alone, against central differences, so they barely exercise these merged steps and their chains. I want a broad randomized check: gradients of many mixed models should match exact derivatives of the plain postfix text, and the value and failure status should match the ordinary evaluator.

The gradient tests today take one operator or function at a time and compare it with central differences of the formula evaluator, plus a few hand-built cases such as parameters that get no lane. That was enough when the program only folded a push into the next binary operator. The register form goes further. It merges MulAdd, MulSubSquare, MulCube and the rest into single steps, marks steps as chained, and computes number-only sub-expressions at build time. A wrong partial for the third operand of a merged step, or a mix-up of operands in a chained step, only shows when operators combine. Single-operator tests will not trip on it, and central differences are too coarse to catch small errors.

What I want as the reference is exact forward differentiation of p.code, instruction by instruction, carrying a value and three derivatives (one per slot in kSlots) on a stack. This is independent of the register form: it never sees steps or fusion, only the postfix text. It still uses the library's own formula::binaryValue, unaryValue and functionDerivative, so values and function derivatives match by construction and the check is about how the chain rule is wired through the steps. I treat Neg on its own, with value −x and derivative −1. For the power I take b·a^(b−1) and r·log a, the latter only when a > 0. When formula::powIsOne holds for the exponent, both partials stay 0. I need guards.h for that, since the program source no longer pulls it in for fuse.

One detail matters. I only multiply a coefficient into a derivative when that derivative is nonzero. An operand that does not depend on a variable must contribute exactly 0, not 0·inf or 0·NaN, and I expect the reverse sweep to behave the same way, leaving out partials it does not need.

The generator builds random models up to a small depth. It uses sums, differences, products, parenthesised quotients, whole powers 2 and 3, a handful of functions, and "^b" for a variable exponent. Leaves like x^2, a^3 and b*x are there to produce Square, Cube and product-with-power steps next to additions, which is where MulAddSquare and friends appear. I draw x from [0.2, 2], a from [−2, 2] and b from [0.5, 1.5]. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the model text.

The edge cases follow from that. When the plain evaluator does not give Ok, the gradient evaluator should report the same status, because anything meeting a guard is rerun through code. When a forward derivative is non-finite or above 1e12 in size (log or abs near zero, steep quotients), I skip the point rather than compare noise. Otherwise the status must be Ok. The value must equal ref.value exactly, since the register form promises the same bits. Each gradient component must be within 1e-9 relative to max(1, |d|).

Skipping could quietly hollow the test out, so I count the points that are actually compared and require more than 1500 of the 3000 models. That way, if the generator or the domain ranges drift toward failing models, the test says so instead of passing vacuously.